Several lines in the file-browser proxy model run past the column limit that the rest of the codebase is being held to. These are the single-line early-return guard in data(), one-line case labels with bodies, and the long return in the size-text helper. The code should match the project's formatting style so it reads consistently and does not churn when the formatter runs. Behaviour must not change.

The proxy derives from QIdentityProxyModel. It overrides data() to supply display text for columns 1 to 3 of a QFileSystemModel: size, a type label, and a typed date. Some statements are packed onto one long line. The guard puts its condition and its return on the same line. Case 1 and default put their bodies on the label line. The size helper builds its locale-formatted number, a space and the unit on one long return. Other files are getting the same treatment: bodies go on their own lines after case labels and after while/for, long expressions wrap at operators, and short one-line function bodies are expanded. So I am applying the same rules here rather than hand-tuning a different style.

This is purely a layout change. The guard condition, the isDir checks, the rounding rule (one decimal below 10, otherwise none) and the unit lookup all stay as they are. I leave alone lines that already fit, such as the single-line if-returns inside case 2. Nothing new needs testing. At most, a check that the size and date columns render the same text before and after would pin it down. The real check is that the formatter produces no further changes on this file.